When a pooled HTTP connection is used for an exchange on the calling thread, its socket is still registered with the I/O threads' reactor. Every packet of that blocking exchange wakes the I/O threads for nothing. The calling-thread path should run without the reactor being involved. The TLS path and the plain path should both keep working, and connections should be usable again by the I/O threads afterwards.

Today TlsUnderlay only takes a deadline through SetDeadline. Its Polled() builds a PolledSocket from tcp_.socket().native_handle(), so the synchronous TLS reads and writes always poll the stream's own socket. The connection is going to take its socket out of the reactor while the calling thread uses it. Once that happens the descriptor lives in the connection, as its detached handle, and the tcp_stream inside the underlay no longer holds it. So the underlay has to be told which fd to poll, not just the deadline. I am replacing SetDeadline with SetCallingThread(fd, deadline) and storing fd_, where -1 means fall back to the stream's own handle. The caller passes connection.NativeHandle(), which returns the detached fd when there is one.

The underlay could instead ask the connection directly. But it doesn't know the connection, and passing the fd keeps it a plain layer. The plain path needs the same handle, and closing now goes through ClientConnection::Close so a detached fd is not leaked. Tests should check these cases:
- A TLS exchange on the calling thread succeeds after LeaveReactor.
- A connection then rejoins and works for an async exchange.
- A failed JoinReactor falls back to a fresh connection.